The list view has no way to ask which item is the first one whose text in a given column starts with some prefix. Callers (for example, type-ahead search) have to walk every row and compare it themselves, which is slow on long lists and easy to get subtly wrong. I want the list view itself to answer with the lowest matching item number, or 0 when nothing matches. Case is ignored, leading blanks are ignored, accented letters count as distinct letters, and a cell never set reads as empty. The answer must stay correct after texts change, rows are sorted, items are added, or the list is cleared.

Today `ListView::SubItem` goes through `TextoCelda`, which returns a reference into the item's `textos`, or a function-static empty string when the column is out of range. `setSubItem` grows and writes `modelo_->item(item - 1).textos` directly, so the model learns that a cell changed only through `celdaCambiada`, and not at all while `enCarga_` is set. That is fine for plain reads, but it blocks what I need. A prefix lookup that scans every row through `SubItem` on every call would be linear each time. A faster lookup has to live in the model and must be told about every write. While `setSubItem` pokes the vector behind the model's back, any per-column structure there would go stale.

So I'm adding a public `PrimeroQueEmpieza(k, prefijo)` that returns 0 for a negative column and otherwise `modelo_->primeraQueEmpieza(k, prefijo) + 1`. That way the model's 0-based "not found" of -1 turns into the 1-based item number or 0. `setSubItem` will go through `modelo_->setTexto` so the model sees the write. `SubItem` will return a `QString` by value, and `TextoCelda` with its static empty string goes away. I'm choosing this over a scan inside `ListView` because the lookup is meant for repeated calls. The model probably builds its per-column data lazily and drops it on edits, sorting, adding and clearing. That part of the model still needs a careful look so every mutating path invalidates it.

The edge cases I care about follow from the semantics. Matching is case-insensitive ("AL" finds "Alfa"). Leading blanks are skipped (" beta" matches "BE"). "álamo" is not reachable by "AL" but is reachable by "ÁLA". A sub-item never set counts as empty, so an empty prefix in column 1 matches item 1. A missing match gives 0, and an empty prefix on a cleared list also gives 0.

The test must catch stale results, so each data row first searches "zz" once to force whatever the model caches. It then applies one change and searches again. The changes are: renaming item 1 to "Gamma" and finding it by "gam"; `OrdenaPor(1, 0)` and checking that "al" now resolves to item 1; adding "omega" with sub-item "Zulú" and finding it as item 5 by "z"; and `LimpiaItems`. The untouched rows pin down lowest-of-several, case, accents, leading blanks, empty sub-items and no-match.